The settings fuzz target checks music settings against its own private copy of the profile-file parsing: section and key matching, trimming, and quote stripping. That copy can drift from how the application really reads its settings file, and the write path is never exercised at all. The fuzzer should read values through the settings file's own reader. It should also drive one write per input and check that the written key reads back unchanged, that no other key moves, and that writing the same value again leaves the file identical. Files that start with a UTF-16 byte-order mark are the exception: there a refusal is fine.

Right now the fuzzer has its own line scanner inside ProfileValue. It trims blanks, tabs and carriage returns, and it matches names case-insensitively with SameName, folding only single-byte letters and never a trail byte. Only the first section of the given name counts. It strips one pair of matching single or double quotes. After that it cuts the value to 255 bytes, backs off any broken code page 932 double-byte tail, and converts from CP932 to UTF-8 for ReadMusicSettings. Every rule there is a guess at the platform's profile functions. The program now reads and writes its settings through a shared byte-level reader and writer, which I'll reach through "ini_bytes.h". The fuzzer should test that code instead of a second copy.

I'm going to drop SameName and Trim and have ProfileValue call qv::FindIniValue for the lookup. I keep only what is really about the buffer: the 255-byte cut, the lead-byte walk that drops a half character at the end, and the conversion. The missing-key case still yields an empty string, so the existing check holds: an empty BGM kind must read as kind 0. Keeping a local parser would let the fuzzer pass while the real reader disagreed, and that is what I want to avoid.

The bigger gap is writing. I'll take the key from the last input byte modulo 5, choosing among Width, Height and the three BGM keys. The BGM names go through Convert to CP932 so the keys are matched as file bytes. The value is built from up to the first 40 input bytes, skipping CR, LF and NUL, and wrapped in a "v" on each side. The wrapping keeps leading or trailing blanks and quotes from being trimmed away, so the round trip can be compared exactly. qv::WithIniValue returns an optional file. I'll treat a refusal as acceptable only when the input starts with FF FE or FE FF, meaning a UTF-16 file. Any other refusal aborts.

When the write succeeds, three properties must hold. FindIniValue on the result must return exactly the written value. Each of the other four keys must read the same before and after, including when it is absent, since comparing optionals covers that. Writing the same value again must give a byte-identical file, so repeated saves do not keep growing or reshaping it.

Edge cases the input will hit: duplicate sections, because the writer must change the same first section the reader reads. Keys that differ only by letter case, and trail bytes that look like ASCII letters. Files without a trailing newline. A target section that doesn't exist yet and has to be appended. I'm not sure how the writer handles a section name taken from fuzz bytes that contains ']' or a newline. I need to look at how section is derived earlier in this file, and if needed, restrict the write check to sections that can be stored.

This relies on FindIniValue and WithIniValue in the qv namespace, taking file bytes, section, key, and value as strings. I need to confirm their exact signatures and that the fuzz build links the library that defines them. The checks themselves are the test: exact read-back, all other keys untouched, an idempotent rewrite, and refusal only for a UTF-16 byte-order mark. The existing checks on ReadMusicSettings output (path length at most 255 times 3, valid UTF-8) stay as they are.